A save to a path whose last name is a link can still end up making a file behind a link that the system itself would refuse to follow under fs.protected_symlinks. This happens when another user keeps such a link moving in a shared sticky directory and the save cannot watch that directory: there is no /proc, or it has no right to read the directory, or change times move only by whole clock ticks, as on ramfs. The save should never make a file where the system might have refused the link, whether inside a user namespace or not.

Today, when `walk` meets a link as the last name, it first lets the system try it through `hold_path`. An EACCES or EPERM there becomes a save failure. Then it reads the link through the held descriptor and checks `still_the_link()`, which compares the link's state and, where the `NameWatch` is on, whether the name was touched. The link in this case leads to a free name, so the system's open finds nothing either way. If the link was away while the system looked and came back before the readlink, the system never judged the link that the save now follows. With the watch on, the touch shows. With it off, the save relies on the link's change time alone, and on a file system whose times move by whole ticks, a move away and back within one tick leaves nothing to see. The save then goes on to create the target behind another user's link.

I can't recover what the system would have said, so the fix is to refuse where it might have refused. I'll record whether `hold_path` actually held something; only then did the system surely pass judgment on this link. When it did not, and the watch is off, I'll ask a new check, `system_may_refuse_link(dir, link stat)`, and fail with EACCES from "open" if the answer is yes. I considered trying to watch harder or re-opening in a loop, but neither closes the gap: without the watch, nothing distinguishes "away" from "present and dangling". A check that only ever adds refusals is the honest option.

The check mirrors fs.protected_symlinks, taken as on. If the directory cannot be stat'ed, refuse. If it is not both sticky and world-writable, the system would follow the link, so don't refuse. Otherwise refuse when the link's owner is neither the caller (`file_user()`) nor the directory's owner. There is one subtlety: inside a user namespace whose map is not the identity, an unmappable owner shows as the overflow id. That id could stand for anyone but the caller, so an owner the process cannot name counts as another and the check refuses.

That naming question already exists elsewhere. `take_on` in another file has `read_setting`, `identity_map` and `can_name` for deciding whether an owner or group can be given to a new file. Rather than copy them, I'll move them into this file's anonymous namespace and expose `names_user` and `names_group` through the header, with the explanatory comment moving there. `take_on` then calls those two instead. This file needs `<cstdio>` for `sscanf`, and the other file drops that include, its `<fcntl.h>`, and gains the header.

There are edge cases around the decision. Where `hold_path` failed with some other code, or succeeded with nothing held, `judged` stays false. That is exactly the ambiguous case. Where the watch is on, its touch check already catches the race, so the new check does not tighten saves that are fine today. Once the directory is stat'ed, a caller's own link, or that of a directory owner the process can name, never triggers a refusal, and neither does any link in a non-sticky or non-world-writable directory. If /proc settings files are unreadable, the map is treated as non-identity and the overflow id falls back to 65534. That leans towards refusing.

The test for another user's moving link should broaden from "inside a user namespace" to cover three ways. One is the user namespace with the link planted and removed, or moved and back. Another is ramfs, where times move by ticks. The last is ramfs without /proc. In each, a save that meets the link must be refused, and one that meets no link makes the saver's own file, which is then removed. No file may ever appear at the target in the saver's directory.